When the game is ended by a termination signal and the state cannot be saved, the failure currently appears as a message box, which nobody is there to click at a logout or a kill. That message box can hold up the end of the run, and the process still exits with status 0, so scripts and the session cannot tell that the save failed. A failed save at a signal should be written to standard error and reflected in a nonzero exit status, with no message box, and the run should still end. A save that succeeds should still exit with 0.

At a signal, TSessionEnd::Finish returns nothing. It closes the main window if that window is still visible, so the save goes through the window's normal close path, and that path reports a failure in a message box. The entry point then returns 0 whatever happened. The test helper RunUntilSignalled mirrors this: after the loop it calls Ending.Finish() and then a Check that takes no arguments. The failed-save test even requires that a "Cannot create file ..." message was shown. Terminate also restores the default signal handlers before the save, so a second signal arriving during the save ends the program the way it would have without the handlers.

My plan is for Finish to save without any interaction and return an exit status. If the window is already hidden, the player closed it, and that close has already saved or shown why it could not, so Finish returns 0. Otherwise Finish saves quietly, writes the error text with the application name to stderr, hides the window and returns 0 or 1. main passes that value on as its own exit status. I am not keeping the close-based path and suppressing the box only at a signal. A signal never comes with a session manager to ask whether error interaction is allowed, and the close path is the one that pops the box. For the same reason CommitData should also save quietly, but it leaves the window in place, so that if the session continues, the later close tries again and can report normally. The handlers should stay installed until the save is over, so that a second signal only adds a byte to the pipe instead of killing the process halfway through a write.

In the test file, RunUntilSignalled's Check becomes a function of the status, and it is passed the result of Ending.Finish(). The comment needs to say what that status is. Each test then pins down the status along with the visible effects. A normal signal must give 0, a hidden window and no shown messages. A signal during name entry must give 0, a hidden window, and keep the name typed so far. For the save into a folder that does not exist, the test gets a new name and a comment saying that nobody is there to click a box. It must give status 1, no shown messages and a hidden window. That proves the failure is reported without any interaction and that the run still ends.

The local Path variable in that test is no longer needed, because no message text is compared, so the file name can be set inline.